After a lost link, the dispatcher decides which flash sequence to wind down by checking which echo button happens to be visible on the panel. That ties recovery to the screen layout rather than to the operation that was actually running, and the layout may already have changed by then. The panel's three modes are also worked out from raw state numbers in several places, each with its own comparisons. Link-loss recovery, abandonment and invalid-state recovery should follow the mode of the operation concerned, and every place should agree on what a mode is.

Today, when TimerAckTick counts too many timeouts or too many misses without progress, it sets the operation state to LinkLost. From then on the state no longer records which mode was running. lossRecovery fills that gap by reading the panel: if btnIDecho[0] is visible it treats the loss as SPI, if btnIDecho[1] is visible as BPI, and otherwise it falls through. finishAbandoned compares the state with FpgaRunning and SpiRunning and sends everything else to the BPI branch. invalidStateRecovery resets the state and then re-enables a long list of buttons itself, using NoneSelected for the file checks.

The problem is that lossRecovery depends on button visibility. Visibility is the layout's business, and the layout arranges the panel from the state. If LinkLost is arranged like the FPGA mode, the SPI or BPI buttons are probably hidden by the time recovery runs, and the wrong sequence gets released or left alone. The reliable fix is to record the mode at the moment the link is declared lost, from the state the tick was working on, and have lossRecovery branch on that saved mode. I will keep it in a member, lostMode_, defaulting to the FPGA mode, because only the dispatcher needs it and the state deliberately keeps just LinkLost.

For the mode itself I will rely on OpStateObj's modeOf, mode() and idleOf rather than comparing numbers locally. Layout, Menus, SavedSettings and ServerLoad are moving to the same helpers, so the "op <= 2" style checks disappear everywhere, and SavedSettings' own modeOf goes away in favour of the shared one. With that in place, finishAbandoned becomes a lookup: a small sequenceFor picks cfg_, spi_ or bpi_ for the mode, the running sequence is released unless it is the BPI one (its server transfer has already finished or said why it could not), it is reset to 0, and endOperation gets idleOf(mode). This replaces three nearly identical branches.

One edge case changes meaning. Before, any state that was neither FpgaRunning nor SpiRunning went to the BPI branch, including idle or start states if finishAbandoned were ever reached with them. Now states up to FpgaRunning count as the FPGA mode, so such a state would release and reset the configuration sequence. That is the more sensible reading, but I should check that abandonment only finishes while a sequence is actually running. Another case: if the link is lost while lostMode_ is Fpga, lossRecovery takes whatever path it already took when neither echo button was visible. That path stays as it is and still needs a look.

invalidStateRecovery's enabling logic belongs with the other panel rules, so I am moving it unchanged into the rules namespace as applyAfterInvalidState and calling it from here. That includes the "FPGA Operations" caption, set because state 0 is shown as the FPGA mode. After the move the using-declaration for NoneSelected is no longer needed in this file. The header gains the private sequenceFor and the lostMode_ member.

Tests should check that a link lost during an SPI operation resets spi_ and returns to SpiIdle, and a BPI one resets bpi_ and returns to BpiIdle, whatever the echo buttons' visibility is at recovery time. They should also check that finishAbandoned releases the configuration and SPI sequences but not the BPI one, and ends in each mode's idle state. Finally, the invalid-state recovery should still enable the same controls, gate Program, Read and Verify on a selected file, and show the FPGA caption.